The seventy-line print test on the edit view is meant to check pagination, the page header, line numbers and tab expansion. It also checks that an over-long line is cut at the page width, and that check depends on the default printer geometry. I want the test narrowed to the pagination, header, numbering and tab checks, so it is smaller and depends less on the printer.

Right now `SeventyLinesOfEditViewOnPagesWithHeaderAndNumbers` asserts that `DefaultPrinterGeometry(8)` gives more than 20 characters per line. It then builds line 10 as "Line 10 " padded with '=' up to `CharsPerLine` minus one, ends it with "Z" and appends "CUTOFF". At the end it expects "=Z" on the first page and no "CUTOFF". So this window-level test pins the truncation width to the exact geometry the printer reports, and it fails outright if that width is small. I want to drop that part. Line 10 becomes the ordinary "Line 10 of the text" from the same `snprintf` pattern as its neighbours, and the `CharsPerLine` assertion goes with it.

Cutting at the page width is still worth covering. Before I remove this, I need to confirm that a lower-level print layout test already checks it. If none does, I should add one there rather than lose the check.

The rest of the test should keep working unchanged. The per-page loop still checks that each page's first and last lines appear in order, and line 10 now follows the same pattern as the others. Line 20 keeps its "T\tX" content, so the check on what follows "Line 20 T" on the first page still tests tab expansion.